`scenario importa` can only build a line from a GPS track file. Many real lines exist in OpenStreetMap, with their stations, speed limits, signals, milestones, tunnels and bridges already tagged, but none of that can be used today.

It should also accept an OpenStreetMap extract (.osm, .osm.pbf, .osm.gz, .osm.bz2). The line is chosen with `--relazione ID`, or with `--da STAZIONE --a STAZIONE`, and `--quote` supplies elevation tiles. From that the command should write the line and, on request, the train. It should report which ways it followed, which tiles it used, the structures, the progressives and anything it had to leave out. Wrong combinations of options should fail with a clear message.

Today `importa` reads the file into bytes and hands them to `importa_traccia`. That function parses a `traccia`, prepares the outline and fits it into an `importazione`. There is a single `avviso` string, used only when points lack a height. The line file is written before the train text is even built, so if the train description fails, the line file has already been replaced. The summary reports curves, slopes and a sign count taken from `passo_cartelli`.

An extract does not start from a GPS file. It starts from ways whose track I build myself, by sampling points along the railway and taking heights from tiles. So I split `importa_traccia`. Parsing stays in `importa_traccia`, and the fitting moves into `adatta_traccia`, which takes a ready `traccia`. Both paths then share one fitting routine rather than duplicating it.

Inside the fitting I pull the "along-track metre to line metre" lookup into a small lambda. The station loop already uses it. It also fills `metri_punti` and `metri_riferiti`, which the extract code probably needs to place limits, signals and milestones on the fitted line. Heights sampled from tiles are not independent readings, so I pass `t.correlazione_quote` to `adatta_pendenze`. That value is probably a new field on `traccia` and still needs a look.

Choosing the mode is the main edge case. I treat the input as an extract if the file name looks like one, or if any of `--relazione`, `--da` or `--a` is given. Then I validate the options. A track file given `--quote` fails with a message naming the file. Giving both a relation and stations is rejected. So is giving neither, and so is giving only one of `--da`/`--a`. `--quote` alone on a non-extract file must also fail. An extract without `--quote` keeps all slopes at 0. For that case the warning is worded differently, because "points without height" means little there.

Warnings become a list. It also carries ways without maxspeed, listed by id with `fmt::join` (hence `fmt/ranges.h`), but only when a train is requested, since that is the only place limits matter. The extract's own notes are prefixed with the file name. I build both description texts before writing either file, so a failure in the train text no longer leaves a lone, updated line file behind. The sign count prefers `l.cartelli` when milestones produced explicit signs. Otherwise it falls back to the old passo-based division. JSON output gains an `estratto` object with ways, distance kept after the last station, tiles, stations, limits, signals, milestones, progressives and structures. The text output gains matching lines. The progressive names come from a three-entry table, which relies on `progressive_dai_cippi` never returning more than three.

Tests should pin down several things. Each option-combination error message should be checked. The track-file output should stay the same apart from `avvisi` being an array built from the list. For a small extract, the fields of the JSON `estratto` object should be checked. The "the kilometre count is the position" wording should appear when no progressive is found. Finally, a train that fails to describe should leave the line file untouched.